Getting the OpenGL backend to answer as "d3d8.dll" takes manual wiring today. Each caller has to pass its Direct3DCreate8 and D3DXAssembleShader8 implementations to installDirect3D8 by hand. I want one simple call in the Direct3D modules header that makes OpenGL the D3D8 backend, so callers can't mismatch the pair.

Right now installDirect3D8 takes a create function and an assembler. It registers the create function under kD3D8ModuleName as "Direct3DCreate8" and stores the assembler in assembler8(). Any caller that wants the OpenGL implementation has to include the GL D3D8 header itself and name glDirect3DCreate8 and glD3DXAssembleShader8 explicitly. That spreads backend knowledge to callers, and one could pair a GL create with a different assembler by mistake. This file already includes GLDirect3D9.h, so it is probably where the GL backends are meant to be wired.

I'll add a zero-argument installOpenGLDirect3D8 that just forwards those two GL functions to installDirect3D8. Then registration and the assembler stay in one path, and uninstallDirect3D8 undoes it unchanged. I keep the parameterized installDirect3D8 so tests can still inject fakes. The header needs the declaration and a short comment, and this file needs the GLDirect3D8.h include. A test should check that after the call the "d3d8.dll" lookup of Direct3DCreate8 resolves to glDirect3DCreate8, that the stored assembler is glD3DXAssembleShader8, and that after uninstall the stored assembler reads back as null.